The dev server checks the e-mail and new password in two places, account registration and password reset, and each place has its own copy of the same checks and error messages. The two copies can drift apart, so one endpoint could end up accepting credentials that the other rejects, or give a different error for the same input. Both endpoints should run a single shared check and return identical 400 errors for a malformed e-mail or a too-short password.

Right now `DevServer::registerAccount` and `DevServer::resetPassword` both lowercase the e-mail and test it with `isValidEmail`, returning 400 "valid email is required" on failure. Both then read the password from the JSON and return 400 "password must be at least 8 characters" if it is shorter than `kMinimumPasswordLength`. The code is duplicated word for word. Nothing is broken yet, but any change to the message or the rule has to be made twice.

I'll add a small free helper that takes the e-mail and password and returns the error text, or an empty string when both are fine. I considered having it return a `DevReply` directly. Returning just the message keeps the status code at the call site, next to the 409 and 404 codes the endpoints already use. Each endpoint then needs one C++17 if-with-initializer line. The helper sits above the definition of `isValidEmail`, so it needs a forward declaration of that function.

One side effect: the password is now read before the e-mail check runs. That only reads JSON and does not change the outcome. The e-mail check still comes first, so a request where both fields are bad still gets the e-mail error. Tests should cover both endpoints: an invalid e-mail alone, a 7-character password alone, and both invalid together (expecting the e-mail message). A password exactly at the minimum length should pass through to the 409 or 404 account checks.